A running copy makes its lock file and socket in whatever runtime folder Qt reports, or in the general temp folder when there is none. That folder may be shared with other users, and they can get in the way of the one-copy handover. The lock and socket should live only in a folder that belongs to this user alone. When no such folder can be had, the program should still start, say why, and simply run on its own.

Today runtimeFilePath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). SingleInstance(name) then puts its QLockFile there without checking who owns the folder or its mode. I want the folder to come from korbit::platform::privateRuntimeFolder("corvane"), which checks ownership and a 0700 mode and probably creates the folder when it is missing. Rather than a bare path, runtimeFolder returns the path together with a problem text. The caller, main, needs that text to tell the user why handing over is off. A failed Result makes the problem text from the status message, passed through fileNameFromOs and legible, because it may quote raw path bytes. One more case: Qt names the lock and the socket, so a folder whose bytes do not survive QFile::encodeName unchanged cannot be used. That also yields an empty path and a problem.

SingleInstance now takes the folder. An empty folder means no lock, and acquired_ is true, so this copy carries on alone instead of treating itself as a second copy. InstanceServer and handOverToRunningCopy must take the folder as well. A test should pin down that runtimeFolder() returns a 0700 XDG_RUNTIME_DIR unchanged, and that an empty folder counts as acquired.